The tick benchmark always runs the download cycle with one point at a time, because it writes its station settings without touching the "Puntos a la vez" setting. So it cannot tell us how the window's repaints or the service's watchdog pings behave when several points are downloaded at once, which is the configuration that worries us most. I want an optional fourth argument on the command line giving how many points go at once. The run should still succeed against the simulator when several sessions are open together, and the printed summary should say which concurrency was used.

Today the benchmark takes a mode (window or service), a record count and a point count. The record count is bounded to 1..65535 and the point count to 1..50. It then writes a StationSettings with only AutoMin turned off, lists the points, and runs one cycle, either by pressing "Descargar" in a TfPrincipal or through StationService::runOnce. PuntosALaVez is never set, so whatever the settings default to is what runs. Probably that default is one point at a time. Every measurement we have is therefore for serial downloads, which is the least interesting case for tick gaps.

I'll read a fourth argument the same way as the others, with value(4) defaulting to "1". I'll bound it with qBound to 1..32. An absurd value then can't ask the code to open dozens of sessions at once, and a non-numeric value turns into 0, which clamps to 1. writeSettings takes the value and stores it in settings.PuntosALaVez before it writes the registry key. The window and the service then pick up the concurrency the same way a real station would, instead of the bench reaching into the collector.

The catch is the simulator. When many active-mode FTP sessions run at the same time, it leaves some of them unanswered. A concurrent run would then fail or hang for a reason that has nothing to do with what we're measuring. Rather than fix the simulator here, I'll switch the FTP client to passive mode whenever atOnce is above 1. In the window that goes through window.punto().ftp().Passive. In the service it goes through service.core().work().ftp().Passive, set after start() succeeds and before the gap timer starts. Keeping active mode for the single-point case means the default run measures exactly what it did before, so old numbers stay comparable. I still need to check that those accessors exist and return the live FTP object, not a copy. Otherwise the flag won't reach the sessions that are actually used.

Both collect functions gain a bool passive parameter rather than the raw count, because the mode choice is their only concern. The concurrency itself already reaches them through the settings. The header comment and the usage string both need the new argument, and the comment should say why passive mode is used. Otherwise someone will later "simplify" it away.

The summary line gets the at-once value, so results from different runs can't be confused. The exit check stays the same: stored must equal records times pointCount. A concurrent run that loses a point still fails loudly.

To check the change, I'll run both modes with several points and at-once above 1 and confirm every row is stored and the line reports the right concurrency. I'll also run at-once of 1 to make sure the output matches the earlier behaviour apart from the added field. A value of 0 or above 32 should clamp rather than break.